The Win32 adapters all sit in one flat platform folder, and the interfaces they implement are spread across app, platform, protocol and workflow. The update-command tests should build against a layout where each interface has one clear home. Each adapter should be grouped under the subsystem it serves.

This test file includes FilePath from the flat platform folder and the Win32 executable version, shell, process and signature verifier headers from platform/win32 directly. Its LoggingWindow stands in for both the main window and the tray icon owner. The headers are now being moved. FilePath becomes a port. The Win32 headers go into subfolders: app for Shell and Process (the old ShellProcess header becomes Win32Process), and workflow for ExecutableVersion and SignatureVerifier. So each of those includes has to point at the new path. Beyond the paths, the file includes the tray icon owner port header explicitly, even though workflow/UpdateCommand.h already brings it in.

The tray icon owner interface also seems to have gained a LoadTrayAnimation hook. Because LoggingWindow implements ITrayIconOwner, I have to override it or the fake stays abstract. I'll give it an empty body and no log line. I'm doing that rather than logging "load animation" so the expected log sequences the tests check stay exactly as they are. Then I'll confirm the update tests still compile and pass unchanged.